When the updater downloads a new installer, it saves whatever bytes the server returns without checking them. A version file can now publish the installer's SHA-256 on a sixth line. When it does, a download that doesn't match should be refused with "The downloaded file is not the published installer. It was not saved." Version files without that line should keep working as before.

Right now `download` takes only the URL. When the transfer finishes as `Transfer::Outcome::Complete`, it goes straight to `save(name, t)`, which asks for a folder and writes the file. To compare against the published digest I need both `installerDigestGiven` and `installerSha256`, so I'll pass the whole `VersionReport` rather than add another string parameter. I'll put the check after `progressClose` and before `save`, so a refused download never reaches the folder chooser. An error box is enough, and the function returns false.

Several cases must refuse. A digest line that held no valid digest leaves `installerSha256` empty but still counts as given. The ports may have no `digest` (`p_.digest` null). `sha256` itself may fail. When no digest line is given, nothing is computed at all, which keeps old version files unchanged. The parser stores the digest in lower case, so the computed hex probably needs to be lower case too for the comparison to hold. Besides this, the version file reader must pick up the sixth line, and the ports need a digest member. Tests should show four things: a match saves regardless of letter case, a mismatch refuses before "choose folder", a missing digest computer refuses, and no digest line computes nothing.